Several accessibility gaps remain in the main dialog. When a screen reader uses Press or Toggle on the Julia or Bichrome toggles, it does not reliably do what a mouse click does. The button's name, the render setting and the read-only state of the Cr/Ci boxes can fall out of step. Increase and Decrease on some sliders can leave the reading where it was. Mouse review over a framed control reports the group box instead of the control. The status line is named by its text, so every new status looks like a rename. The resolution slider's spoken value also differs from the text shown beside it.

Today the toggles are checkable push buttons. Their accessible name is built in NameControls from the label plus the face. SetTextNow rebuilds it through a map of toggle labels whenever the face text changes. A mouse click goes through the clicked signal to Notify and then to the dialog's handler. A screen reader's Press or Toggle action, though, goes to whatever the stock button interface does. That probably flips the check state without reaching the handler the same way. The result can be a checked button whose name, `g_renderJob` field and Cr/Ci read-only state do not agree. I want a dedicated toggle widget with its own accessible interface. That interface reports a CheckBox and computes the name from its stored label and its current face. Its Press and Toggle actions each do a real click. With that in place, the name follows setText on its own, and the label map and the name fix-up in SetTextNow go away.

The sliders currently report the mean step of one position as minimumStepSize. The resolution reading is not linear, because the height is rounded down to a multiple of 256. Adding the mean step to the current value can therefore round back to the same position, and the slider never moves. The better choice is the smallest nonzero change between neighbouring readings. A value that far from the current reading is always nearest the next one, so Increase and Decrease reach it. I skip zero changes, and I return 0 if no pair of positions differs at all.

Point lookup on the dialog falls back to the widget default. Group boxes frame their controls, so the default probably hits the frame first. I plan to override childAt to walk ControlsInReadingOrder, skipping hidden controls and those whose rect does not contain the point. It returns the first non-group-box it finds, and a group box only when nothing inside it matches. Before the controls are built, the order is empty and the default applies.

For the status line, I name it by its label with the trailing colon and spaces trimmed, giving "Status". "Ready" then becomes its text rather than its name, so a new status is a text change alone. The resolution reading should reuse the same formatter as the label beside the slider, "1152x768  (2 MB)", so the spoken and the visible text match. Pulling that formatting out of OnResolutionReleasedCapture into a shared helper does this without duplicating it.

In this test file, the expected rows change to match. The resolution value becomes "1152x768  (2 MB)". The status row has name "Status" and value "Ready", so the status branch compares its text against the value rather than the name. The reading-order list ends in "Status".

The new tests should pin down each behaviour. For each toggle, I exercise pointer click, Press and Toggle, flipping each twice to get back to the start. Each time I check the checked state, the accessible checked state, the name, the `g_renderJob` setting, and whether Cr and Ci are read-only. They should be read-only only while Julia is switched to Mandelbrot. For every slider, I step down and then up by minimumStepSize and require the value to move strictly in that direction. Going down first matters, because the colour sliders start at 255. For each control except group boxes, childAt at its centre must return that control.